The stage-load fuzzer now also exercises terrain writes, but only for one of the first few stages and only when that stage's terrain block decodes to a small enough size. It must also have a usable free range. The seeds we generate from the real game image probably never meet those conditions, so the fuzzer would rarely or never reach the terrain write path. The corpus generator should emit an extra stage-load seed that lands there from the start: a stage with small terrain, a section that still fits inside it, and an edit word that names one cell and a generous free range.

Today the generator writes one stage_load_fuzz seed per kind by calling stageSeed on the unmodified game image. The fuzz target's new terrain step returns early unless the block's decodedSize is at most kTerrainContentLimit (8192). It also takes the stage from head.stageNumber modulo kTerrainStages, and it derives the cells and the free range from the edit word. Real terrain is probably larger than that limit, so mutation alone would have to shrink a compressed block before any write runs. I would rather hand the fuzzer a valid starting point.

I will copy the image and survey the terrain with the map table settings. For stage 3, I take the block content, cut it to 4096 bytes and recompress it with compressMapData, passing the block's leading byte. The result goes back over the block start. A truncated block should compress to fewer bytes than the original, so it fits in place, though that is worth confirming for stage 3. Cutting the content can leave the stage's section pointing past the end. So I read the section record through the stage header and the map info offset, shift it so left is 0 while keeping its width, and write it back.

Next I build the seed with stageSeed and overwrite the edit word at bytes 36 to 39, little-endian, with 0x21003042. That word decodes to one cell, (2, 1), since bit 28 is clear. The free range starts at the bank's offset 0 and runs 0x40 plus 0x3042 bytes, about 12 KiB. The top byte 0x21 probably selects an empty bank as the free bank; I still need to check that in the input header code. If blockOfStage ever returned -1, the call to at() would throw, which is acceptable in a generator. The file needs the map_compress and terrain_blocks headers. The seed should be checked so that, run once through the fuzzer, the write actually succeeds and only touches bytes inside its reported ranges.